The vendor listing can only be produced through the interactive menu, which asks for the vendor range, the full-or-names-only choice and the destination. Command-line runs need to write the same listing, both the full version and the codes-and-names version, for every vendor without prompting. They also need to know whether the listing ran to the end or was stopped partway.

Right now print_vendor_listing does everything in one function. It asks the questions, calls choose_destination and shows the "Vendor Listing" prompt when printing on paper. Then it builds the ReportPages, walks the vendors adding to the totals, and writes the totals line when full and pages.headings() allows. Every early exit is a bare return, and the final end_page result is thrown away, so no caller can tell whether the report finished. The mailing labels and the income statement need the same split, and the new command table for bilra calls the writer with every vendor and a fixed full flag.

I'll move everything from the ReportPages onward into a writer that takes the payables, a VendorRange and the full flag. It returns false on a pause or page_test stop, on the early end_page before the totals, or when the last end_page reports a stop, and true otherwise. The interactive function keeps its questions and discards the result. The header has to declare the writer. A test should check that an uninterrupted run returns true and still prints the totals only in the full listing. It should also pin down the case where the page is already full, so the totals go on a page of their own.